Labels on the card view show text that comes from the user's files, such as a home town or a team or player name. When that text contains angle brackets, for example "<b>Springfield</b>", a label can read it as rich-text markup. It then shows bold text, or nothing, instead of what the user typed. These texts should always appear exactly as entered, brackets included.

Every label that shows user data goes through placeFitted, then showWhole or showWithin. placeFitted only sets the minimum size and geometry and leaves the label's text format alone. With the default format, Qt guesses whether a text is rich, and a string like "<b>Springfield</b>" gets rendered as markup. I could escape each text before setting it, but then the stored label text would differ from the data and every caller would need to remember to escape. It is simpler to set Qt::PlainText in placeFitted, which every fitted label already passes through. Plain text also makes sizing more predictable. fitToText can then measure single-line text with drawnWidth, using the advance minus any negative bearings instead of a full size-hint layout. Multi-line shortened text still uses sizeHint.

The test covers a refresh of the card view. HomeTown is set to "<b>Springfield</b>" and TeamName to the unclosed "<i>Cubs". The test waits for Timer1 to stop, then checks that lblHomeTown reads "<b>Springfield</b>, IL" verbatim. It also uses TextsInSight::cutTexts to confirm that no visible text is reported as "read as markup". This catches labels whose stored text is correct but whose rendering is not.